The clipboard tests cover putting items on the clipboard and reading them back, but nothing fixes the exact bytes written to each custom MIME format. Other programs and other builds read these bytes, so a change to the serialisation could keep the round-trip tests green while breaking them. A test should check the exact contents of the format, parent-info and items entries for a known input, so that any unintended change to the byte layout fails.

The nearby tests build items with the `Items` helper, call `CreateItemsMimeData` and read the result back through `GetItemsFromClipboard`. Because the same code writes and reads, a symmetric change to the encoding would go unnoticed. I want a test that builds one item, copies it with parent strings "P" and "Q", no flag and the format name "CX", and then compares raw bytes. "application/x-norv-clipformat" should hold the string "CX" in the archive string encoding: a marker prefix, a one-byte length, then UTF-16LE characters. After that comes the copy mode as a 32-bit little-endian value. "application/x-norv-parentinfo" should hold the two strings in the same encoding, back to back.

The items entry is keyed by mode and format name, "application/x-norv-items;format=copyCX". Its full payload depends on how each item's fields are written, so I pin only the leading structure. First comes the class tag for `CNorvClipBoardItem`: a new-class marker, a schema word, a name length and the name. Then the tag for `CNorvTLItemList`, then a 32-bit element count of 1. I check the size first with ASSERT_GT so that the `left` call reads real data. The expected values need explicit lengths because they contain NUL bytes, and the local variable needs a name that doesn't clash with `items`. No production code has to change for this.